A project can now carry a whole column, with every stage rated and sections with their diameters and beds. The project batch command does not report that column, though. Its lines output stops after the single-case rating, and its JSON output has no column object, so the column's results are lost in batch runs. The batch output should include the whole column in both forms. The lines should match what the column profile command prints for a column file, and the JSON should be the same object that velm-calc's column output gives, so existing tooling can read either source without changes.

Today RunProfile is the only place that prints a TColumnResult as text. It builds a local num lambda around FormatGeneral. For each section it writes one "stage" line per stage, showing flood, pressure drop and an optional HETP, or an error when the stage was not rated. Next comes a "section" line with the diameter in mm, designed or rated, the governing stage, the bed layout and any section error. Last is a single "column" line with the total pressure drop and heights. RunBatch handles a project document: it prints fields, findings and then PrintRating when doc.Rating is set. It knows nothing of doc.Column, which the document run now fills when the project has a packing and column text that parses.

That is the gap. Without a change, the batch output for a project with a column looks the same as before. The same results reach the calculation sheet, but a scripted run cannot see them. I want the batch text lines to match the profile command's lines exactly, so one parser can read both. The simplest way to get that is to lift the printing block out of RunProfile into a free function, PrintColumn(out, r), placed before RunProfile. RunProfile then calls it, and RunBatch calls it after PrintRating. Writing a second formatter in RunBatch would let the two outputs drift apart. Routing through the JSON and printing from that would lose the direct access to the structs that the text relies on. The num lambda moves into the new function with it. RunProfile only used it in that block, since its JSON branch dumps ColumnResultJson directly.

For JSON, RunBatch builds a QJsonObject and already turns RatingJson's nlohmann dump into a QJsonObject through QJsonDocument::fromJson. I do the same with ColumnResultJson(*doc.Column) under a "column" key. That makes it the exact object velm-calc emits for a column. The rating key is always inserted, as null when absent. For the column I insert the key only when doc.Column exists. That keeps the JSON of projects without a column unchanged apart from nothing. It does mean consumers must treat a missing key as "no column" rather than expecting a null, which I think is acceptable for an addition.

There are edge cases to carry over unchanged. Section and stage names have spaces replaced by underscores on the stage and section lines. The governing name on the section line is printed raw, as it was before. I keep that as is so the output stays identical. s.Governing < 0 skips the governing field, and an empty s.Error skips the error field. The refactor must not alter the order or spacing of any field.

Exit codes in RunBatch are left alone. A column with errors does not change the batch exit status here. RunProfile still decides its own code from result["error"]. Whether the batch should fail on a column error is a separate question worth a look later. The document side is handled elsewhere. RunDocument resets doc.Column and doc.ColumnInput, then fills them through RateDocumentColumn, and the calculation sheet gets a WriteColumn section.

Tests should pin down a few things. First, RunProfile's lines output stays unchanged for an existing column file. Second, the batch lines for a project with column text contain the same stage, section and column lines after the rating lines. Third, the batch JSON carries a "column" object equal to ColumnResultJson's dump. Fourth, for a project without column text, the key is absent and no column lines appear.